The test suites name their groups inconsistently. Some groups use lowercase underscored names such as simboard_analog, simboard_firmware and usbboard_image, while others use CamelCase such as LogCsv, Rounding and Format. Several test names, such as TemperatureSample, Refusals and Hex, name a topic rather than the behaviour they check. A failing test in the run output therefore says little about what broke, and filtering by group is awkward. I want every suite and test named in one CamelCase style, with each test name stating the behaviour it pins down, so that the output reads as a description of the system.

This file's tests for the simulated analog side are all in the group simboard_analog. The name is lowercase with an underscore and does not match the CamelCase groups elsewhere in the project, such as CoarseGain and Calibration. I am renaming the group to SimulatedAnalogSide, which says in words what these tests cover. The neighbouring renames follow the same pattern: SimulatedFirmware, UsbFirmwareImage and UsbProgram.

Most test names here already describe behaviour, for example BothCodingsAtTheThreeRanges and ErrorsAddToTheChannelOutput, so they stay as they are. The exception is TemperatureSample, which only names a topic. It checks that the reading tracks the die temperature across a table of celsius and reading cases, so TemperatureSampleFollowsTheDie states that claim. I leave the test bodies alone. Output, ConverterModel, ErrorsFromSeed and the tolerances are outside this job, so the suite checks exactly what it checked before and only its reported names change.

I could have kept the group names and renamed only the vague tests. That would leave two naming styles in the project, and filters written by group would still mix them. Renaming every group at once costs about the same effort and gives a single style. Anything that filters these tests by their old names will stop matching, whether a CI filter, a script or a ctest label. I still need to search the build and CI configuration for simboard_analog and the other old group names, and update what I find.

No new test is needed for this. The check is that the suite still builds and runs every test under its new name, and that the total test count stays the same, which shows nothing was dropped or duplicated. gtest advises against underscores in names rather than rejecting them, but the new names avoid underscores entirely, so that advice cannot cause a problem.